Writing an image file atomically gives no reason when it fails. Today it only says false when the target is a folder or the temporary file cannot be created. Any later failure, such as a full disk or missing permission, escapes as an exception. Callers should get a plain reason for every failure, with the target left as it was, so they can log it rather than crash.

Today Image::files::WriteAtomic returns false for an empty path, for a path that is a folder, or when SharedDefs::FileWriteError reports Step::Create. Every other FileWriteError is rethrown, so a failure after the temporary file exists reaches the caller as an exception. Callers can't tell the causes apart, and they have to handle two kinds of failure. I'll make it return a std::string instead: empty on success, otherwise the cause. The empty path gives "no file name", a folder gives the path plus " is a folder", and any FileWriteError gives its what() text. I considered a bool with an out-parameter, or keeping the throw for late steps, but a single string matches how ReadBackFile now keeps its Failure() text for logging.

The header comment and return type change with it. Every caller that tests the result as a bool needs a look and an update, because a non-empty string now means failure, which is the reverse of the old bool. Tests should cover success returning "", an empty path, a folder target, and a failing write in a missing folder returning a message without throwing, with any existing target unchanged.